When the goods import stops on a bad or duplicate row, the rows before it stay imported, and goods deleted beforehand stay deleted. The user is left with a half-loaded catalogue. A failed import should leave the catalogue exactly as it was. The starting stock movements it writes should record who imported and when.

Today importGoods checks the settings and opens the workbook first, so a wrong file costs nothing. After that, the optional delete of the goods and each row's insert stand on their own. A failing row such as "第5行商品编号重复" stops the import with the earlier rows kept, and the test even asserts that C1 remains. I want the delete and all the rows inside one transaction, so any failure rolls everything back, the deleted goods included. Checking the settings and opening the workbook still come before that transaction. The starting stock movements go through writeStartingStock, which now takes a Session for the operator and time, so importGoods has to take the Session too. Outcome is gone from goods.h in favour of Done. checkImportSettings returns a Done whose failure names the setting to focus, rather than an empty-or-message string.

Callers of importGoods and checkImportSettings, probably the import dialog, need to pass the session and read the Done. The tests should pin down a few things. After a duplicate-code stop, C1 is absent with no manual cleanup. A rerun with reassignDuplicates then succeeds: C2 is still "旧" and "乙" gets code 8. A failure after the delete step should leave the old goods in place. The fixed session time should show up on the "初始" movements.